Opening a password-protected workbook ignores a stop request while candidate passwords are being tried. With a spin count near the cap, each password can take seconds to hash, so cancelling such a read hangs until every password has been tried. A stop should end the read promptly and report that it was stopped, not report a wrong password.

Right now spunHash runs H(iterator + H) spinCount times with no way out. decryptPackage tries the default password and then every supplied password until a key comes back. Nothing in that path checks the read-stop flag, so a cancelled read on an agile-encrypted file keeps spinning. I'll have spunHash poll readStopped() every 65536 iterations, using (i & 0xFFFF) == 0xFFFF, and return an empty hash when a stop is seen. Polling every iteration would add overhead to a tight loop. keyFor then has to treat an empty hash as "no key" rather than derive block keys from it. decryptPackage also checks the flag in its loop condition and returns kReadStopped before it can fall through to kWrongPassword, because an empty key caused by a stop must not look like a bad password.

For the test I set the stop flag beforehand and open the agile AES256/SHA512 fixture with two wrong passwords, "a" and "b". I expect the read to fail and its message to contain kReadStopped. This pins down that a stop wins over the wrong-password message.